URL parsing is slower than it needs to be on the common case. Almost every input is an absolute http or https URL, and often one that is already in normal form. Yet each one goes through the full per-code-point state machine, along with predicate checks for every byte in the long runs of host, path, query and fragment.

We want parse() to run markedly faster on these typical inputs and to give byte-for-byte identical results on every input, including the size limit and failure cases. URL parsing sits on hot paths, so the cost adds up.

Right now the parser calls run_state once for every code point it has not skipped. The speed-ups inside it, append_run_to_buffer and percent_encode_run, take a lambda per state. For every byte the authority, host and path lambdas test several characters and call is_special(). percent_encode_run also asks the EncodeSet separately whether the byte needs encoding. The tab and newline check is one std::any_of that tests three values per byte. The scheme loop lowercases and appends one byte at a time. Every input begins at scheme_start, even a plain "https://host/path" whose structure a single pass could confirm.

I plan to do two things. First, there is to be a separate fast path, living in its own file, that parses the normal-form start of absolute http(s) URLs. Where it cannot finish, it hands over the rest to the state machine. So this file needs an entry point that takes a handover: a URL record, a state (path, query, fragment or done) and a pointer. run() then begins at that state and pointer instead of scheme_start. That is valid only because the start the fast path consumed has no C0 control, space, tab or newline, so stripping and the earlier states would not have changed it. The tab and newline check and the size check against kMaxInput still run over the whole input before the handover is applied. The done case returns the URL straight away. scheme_ has to be reclassified from url_.scheme(), because later states use is_special(). parse() moves to the other file. This file keeps run_state_machine and continue_state_machine in namespace detail. kMaxInput and the dot-segment helpers move to shared headers so the fast path can use the same definitions.

Second, I want a cheaper per-byte cost inside the state machine itself. Each state and kind of URL (special or not) gets one 256-entry RunTable that classifies a byte as copy, encode or stop. That costs one lookup per byte. I pass the table as a template reference argument so it sits at a constant address. I pick between the special and non-special tables with a single branch on is_special() outside the loop, not inside it. skip_copied scans plain bytes, and percent_encode_run appends whole runs and encodes only the bytes the table marks. I prefer this over keeping the lambdas and just making them cheaper, because the per-byte branches are exactly what we are paying for. The stop sets have to match the old lambdas exactly. For authority that is "@/?#", plus '\\' when special. For host it is ":[]/?#", plus '\\'. For path it is "/?#", plus '\\'. For the opaque path it is "?# ". For the query it is "#". The fragment has no stops. The encode sets carry over unchanged.

The tab and newline test becomes three find calls, which memchr handles much faster when there are none. Scheme code points become a ByteSet, and is_scheme_code_point has to guard kEof explicitly, because -1 cast to unsigned char would otherwise look like 0xFF. The scheme run now measures its extent first, appends it in one go, and lowercases it with std::transform.

There are edge cases to watch. A stop byte in a RunTable must take priority over an encode entry, which the constructor ensures by writing the stops last. percent_encode_run can end at the end of input without a stop byte, and pointer_ must then land on the last byte. A handover pointer can equal the input size, and the loop then has to handle EOF correctly.

Tests should compare parse() with and without the fast path on the full WPT URL corpus. They also need cases that hand over in each of the path, query and fragment states. Further cases should cover backslashes in special and non-special URLs, an opaque path that contains spaces, inputs with tabs inside the fast-path prefix, and inputs right at the size limit, both with and without a base.